Channel names are read as raw stored bytes in more than one place. The JSON output has its own private copy of that logic. A damaged name with control bytes can also break message lines and produce merged-file names that contain control characters. I want one shared way to read the raw name. Listings should stay readable, JSON should carry the true bytes, and file names should be clean.

In this file the JSON writer has a local displayName helper. It copies the record's name bytes from index 1 until the first zero byte or the end of the field, and it relies on the Json writer to escape them. The vmx library already has RecordDisplayName, and MergedFilePath uses it. I am changing RecordDisplayName to show control bytes as \xNN so that messages stay on one line. That would leave file paths with literal backslash sequences in them. So I'm adding a shared vmx::RecordNameBytes that returns the raw stored name.

JSON will call RecordNameBytes in place of the local helper, and the helper goes away. MergedFilePath will use it too. There it replaces '/', bytes below 0x20 and 0x7F with '_'. name_hex keeps covering the whole field. Tests should check three things. A name with a control byte comes out in JSON as escaped raw bytes, not as literal \xNN text. A full-length name without a zero terminator stops at the end of the field. The merged path contains no control characters.